On the map screen, the tooltip for the unavailable light-jump button can stay up after the pointer is no longer over the button. It sticks when the pointer leaves the window, when a popup or the pause menu takes the pointer and is then closed elsewhere, and when the ship moves so the button turns on while the pointer stays still. The other HUD tooltips have the same problem. A tooltip should show only while the pointer is really over its subject on the visible map. It should disappear otherwise, including the frame after any of these moves.

Today the map places its HUD tooltips only when it gets a MouseMoved event. MapState::handleEvent passes the cursor to pointerMoved, and MapHud::pointerMoved then runs follow for the light-jump, food, fuel and clock tooltips and clears the button highlights. Anything that changes what is under the pointer without a motion reaching the map leaves the last placement in place. A MouseLeft event is ignored, so the tooltip stays when the pointer goes outside the window. While a popup or the pause menu is open, motion probably goes to the overlay, so once it closes the map still thinks the pointer is on the button. A ship reaching the sector's edge can enable lightJumpButton under a still pointer. The light-jump tooltip is shown only while the button is disabled, so it should go away then, but nothing re-checks it.

Sending synthetic motion from each of those places would be fragile, since every new overlay would need to remember it. I would rather place the tooltips again on every draw. I split the follow calls out of pointerMoved into MapHud::placeTooltips(point), so the per-frame pass doesn't also clear button highlights; pointerMoved keeps doing both. I add MapHud::hideTooltips, which calls updatePosition(-1, -1) on all four tooltips. MapState::draw then calls a new private placeTooltips just before hud.draw. It uses Qor::cursorLoc when the pointer is in the window and no overlay is up. Otherwise it hides everything. An overlay counts as up when StateManager::shouldShowPopup is true or WindowScreenManager has a window screen.

To know about the window I need a pointerInWindow flag on MapState. It starts true, because no event tells us where the pointer is at startup. MouseLeft clears it and MouseMoved sets it again. One thing to check is that Qor::cursorLoc holds logical coordinates in the main view, the same space that routeEvent gives as `cursor`. Otherwise the per-frame placement would disagree with the event-driven one.

In the test fixture, clickAt already builds a MouseMoved event before the press. I pull that out into moveTo and have clickAt call it. The existing food-tooltip test can then use moveTo in place of its inline event.

The new test steps through each way the pointer can leave. It moves onto open map. It sends MouseLeft. It opens the sector message and closes it by a click. It opens the pause menu with Escape and resumes with its button. It moves the ship to {30, 160} so the button turns on. Each case starts with the ship at {315, 160}, asserts the button is disabled, hovers its centre, runs a frame and asserts the tooltip is visible. Then it runs the leave action and a frame, and expects the tooltip hidden, tagging every tooltip failure with the case's name. Running a frame after each step matters, because placement now happens in draw.